The end-to-end harness can only forward, discard or keep a launched program's standard output. The show writes its record of the draws to standard output, and a cycle test needs to read that record live, one line at a time as each ball lands, through a pipe or socket that the test owns. Tests also need a way to run the program with no standard output at all. The goal is to check the record against what the screen shows, as it happens.

Right now GuardedProcess takes an Output mode, and QProcess sets up the child's descriptors from it. Its child-process modifier only sets PR_SET_PDEATHSIG. I want to add an optional descriptor to the constructor, defaulting to std::nullopt so existing callers don't change. If it is given, the modifier dup2s it onto descriptor 1 in the child, between fork and exec. That step runs after QProcess's own redirections, so it overrides whatever Output chose. Doing it there keeps the redirection inside the child, and the test keeps its end of the pipe to read from. A sentinel value of -1, named noStandardOutput, closes descriptor 1 entirely. That covers a program that starts with no standard output. I need to pass the parameter through the ShowProgram constructor and DisplaySuite::startShowWith, with the same default in both.

I also want to make the exitCode comment more precise: when a signal ends the process, the code is that signal's number. That matters when the test sends SIGTERM. The cycle test should start reading before it launches the show. It should hand over the program's end of the pipe, then close its own copy so it sees EOF when the program exits. It should check the start line, one line per landed ball in order, and the result line.